Several source files in the UI code each define their own private helper, `Round`, inside an anonymous namespace. It does nothing except forward to the shared `RoundToInt`. So each of these files carries a duplicate alias, and a reader has to check every copy to be sure it really adds no behaviour of its own. I want these local wrappers gone, with every call site using the shared rounding function directly, so there is one obvious rounding routine. The rounded layout, slider and drawing values must stay exactly as they are today.

In the layout file, the anonymous namespace opens with a `Round(double)` whose whole body is `return RoundToInt(value)`. `RoundToInt` is defined just above it in the same file. Several pixel computations then use `Round`: `PictureWidth` and `PictureHeight` scale 295 and 166 by the scale factor, `LayoutMainWindow` derives the widths and offsets of the settings list, description frame, description text and picture view, and `BuildLayout` computes the settings list width. The same one-line wrapper appears in the slider/ladder code and in the main window drawing code. That is three copies of an alias that carries no meaning.

The fix is mechanical. I delete each wrapper and rename every call to `RoundToInt`. Because the wrapper only forwards, results are identical by construction: the same argument goes to the same function. I could instead promote a single `Round` into a shared header, but that would just move the alias and keep two names for one operation. Calling `RoundToInt` directly is clearer, and that function already exists and is visible in these files.

I need to check whether anything outside the anonymous namespaces ever named `Round`. Since each copy had internal linkage, nothing could. I also want to make sure no other `Round` overload from an included header could now be picked up by accident. Since every call becomes `RoundToInt`, that concern goes away. In the slider code, results are stored into `std::int64_t` (`ladder.m0`, `upper`, `target`), and `ladder.m0` passes through `std::max<std::int64_t>`. The return type of `RoundToInt` is unchanged, so these conversions behave as before. The main window file in the same change also moves its program type from `shell` to `run` (the include path and the `BuildMainWindow` and `RelayoutMainWindow` signatures). That is a separate rename I only have to keep compiling alongside this one.

Existing tests for layout measures, slider setup and text edits should pass unchanged. If none pin it yet, one worth having asserts concrete outputs at a non-unit scale, for example `PictureWidth` and `PictureHeight` for some scale other than 1.0, and the computed `settingsList.width` from `BuildLayout` for a given window size. That would catch any accidental change in rounding. A slider test feeding `SliderFor` and `EditFromText` values that fall near half-steps would also confirm the positions are preserved.